The top bar does not take its look from the theme the way the rest of the window is starting to. The Home and theme buttons show plain ImGui tooltips instead of the themed tooltip. The ask box is a raw ImGui text input with its own padding push, so it has none of the field styling or caret behaviour the theme now defines. The frameless Home button is also styled by hand inside this file. The top bar should use the shared themed widgets for its tooltips, its ask field and its frameless button, so it matches the rest of the window.

Today the top bar draws the program name as a frameless button through a local frameless_button. That helper pushes four transparent or coloured style colours and two style vars around the common button() call, then pops them. The hover hints on Home and the theme switch go straight to ImGui::SetTooltip. The ask box is ImGui::InputTextWithHint from imgui_stdlib, wrapped in a push and pop of FramePadding set to kAskMargin. None of this passes through the theme's Visuals. Meanwhile the frame header now declares frameless_button, text_field, begin_combo and selectable next to button, which takes a ui::ButtonPaint. The main loop also works out caret blinking from visuals.caret. So the look is moving into shared, theme-aware helpers, and this file is one of the callers that still bypasses them.

The fix is to delete the local helper and use the shared declaration, which has the same signature apart from a const Frame&. The name-button call then stays as it is. Both tooltips become ui::tooltip, as rich_text already does. The ask input becomes text_field(frame, "##ask", kAskHint, app.ask_text, kAskMargin), so the margin is passed as an argument rather than pushed. The include of imgui_stdlib goes away here, and ui/tooltip.h comes in. I could keep the local helper and only restyle it, but two copies of "frameless" would drift apart. The shared one is where the theme's colours live.

There are some edge cases to check. ui::note_item("ask") and the IsItemDeactivated check right after the field need text_field to leave the text input as the last item. If it draws decoration after the input, such as a caret or frame overlay, those calls would read the wrong item. I need to look at its implementation to confirm. The field width is still set by SetNextItemWidth just before the call, so text_field has to honour the next-item width and not override it. The Enter handling via frame.enter_pressed() does not depend on the widget.

For tests, a UI test should check a few things through the item rects recorded by note_item. The "ask" rect should keep the same width formula, max(w - 190, 160) - 70. Its height should still come from kAskMargin. Leaving the field should still count as deactivation. Hovering Home and the theme button should open a tooltip window with the expected text.